The settings-merge fuzz harness defines its own private assertion helper, which prints a message and aborts. That duplicates the checking that other fuzz harnesses probably need as well. The harness should use one shared failure-reporting helper, so every harness reports broken properties the same way.

Right now the harness has a local `check(bool, const char*)` in its anonymous namespace. When a property fails, it writes "settings merge: " and the description to stderr, then calls `std::abort()`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. Every property test in the file, such as `keepsAdditions`, goes through this helper, so the one I switch to has to keep the same signature. Then no call sites need to change.

I plan to include `fuzz/check.h` and bring `fuzz::check` in with a using-declaration, then drop the local definition and the two C headers. I'd rather do that than wrap the shared function locally, because a wrapper would just bring the duplication back. One thing to watch is that the "settings merge:" prefix probably goes away. I still need to look at whether the shared check prints the file or some context and whether it still aborts, so the fuzzer keeps treating a failed property as a crash. Any other harness that has its own copy should move over the same way.